Downloads of generated files are not careful enough about what ends up on disk and what the user sees. A server-supplied name can carry characters that hide or reorder text, so the name shown in the results list can differ from the name the file is saved under. Such a name should be refused before the backend is even asked. The list and its notices should show names exactly as held. Replacing an older file should keep who may read and write it, and a read-only older file should fail cleanly. A body that arrives short or compressed must never be saved as the file.

Today the download path in MusicGenerationProvider::_downloadFileDesktop builds the local path from baseName(file.filename()). That function sits in the anonymous namespace and keeps the text after the last "/" or "\". It refuses only an empty name, "." or "..". The body goes through a local PendingFile class that wraps QSaveFile. It opens on the first chunk, writes, commits to the final name, and on discard cancels the write. Both helpers live privately in this file, so nothing else can use them, and the results pane cannot apply the same naming rules.

The problem is that a name can pass baseName and still be misleading. It can hold bidirectional controls or invisible characters, so what the list displays is not what the file system gets. I want one place that turns the server's name into a local name and refuses any name that could not be saved as it is shown. I also want a companion that renders server text visibly for the list, the accessible text and the notice. That is why I am moving the naming code into its own providers/file_names.h. PendingFile moves as well, into providers/pending_file.h, because its behaviour around replacing an older file needs more care than fits here. I also need to check whether QSaveFile, as used, keeps the permissions of the file it replaces, and the move gives that work a place of its own. With both moved, the FileSystemFailure class, the QSaveFile include, baseName and PendingFile leave this file, and it includes the two new headers instead.

I am placing the name check at the very top of the try, before the current user is read or any request is made. A name that will be refused anyway should not cost a trip to the backend or a target-directory lookup. Inside the same try block, the refusal takes the existing failure path. The later path construction just joins the already-checked name onto the folder.

Other parts must move together. In the results pane, GeneratedFilesModel::data should pass the filename and the type through the visible-text helper for the display role and the accessible text. The download notice goes through it too. In the HTTP client, a successful answer that declares a content coding other than identity has to fail. We ask for the body as stored and decode nothing, so a gzip body would otherwise be written as the MIDI file. A refusal body larger than maxBodyBytes currently fails as too large. It should instead be cut to its first part and marked truncated, since only its opening text matters. Chunked framing wins over Content-Length, so a short body can only be caught by counting the bytes that arrived against the declared length. That check probably belongs where the sink's count is compared, and it still needs a look.

There are several edge cases. A Content-Encoding list such as "identity, gzip" should be judged by its first non-identity coding. An empty header is not a coding. When the older file is read-only, the download must fail and leave it intact, with nothing else left in the folder. The truncation flag has to be reset at the start of each hop so a redirect does not inherit it.

The tests should pin down several behaviours. Saving over an older file whose permissions are owner read/write plus group read keeps exactly those permissions. A chunked body of 60 bytes under a declared 100 fails with "Download incomplete: 60 of 100 bytes arrived". A gzip-coded 200 answer fails with "the body came in the content coding gzip". A read-only older file yields a failure and leaves the old file untouched. Each of these failures leaves no new file behind.